The export number formatter carries its own hand-written digit-rounding machinery, about eighty lines that re-derive what the program's shared fixed-notation formatting already does. It is hard to check, it can drift from how numbers look elsewhere, and it spells a missing value "NAN" where the documented form should be "NaN". Exported numbers should keep the documented behaviour: fixed notation rounded to seven significant digits with the given decimals and the program's decimal separator, and the "1.234568E7" exponent form for anything that reaches eight whole digits. The code doing this should be small enough to trust at a glance.

Today AppendExportNumber handles NaN and infinity by hand. It then prints the absolute value with seventeen significant digits through to_chars and copies those digits into a buffer that has a spare slot for a carry. It reads the exponent back, works out how many digits precision and decimals allow, and rounds halves away from zero with its own carry loop. Finally it either emits fixed digits or calls its own exponent writer. Most of that is a second copy of what AppendFixed already does with a significant-digit limit, and the NaN spelling it hard-codes, "NAN", differs from the documented "NaN".

The only thing export really adds on top of fixed notation is the switch to exponent form beyond seven whole digits. So I reduce the function to that decision. Below the threshold I hand the value, the decimals and kPrecision to AppendFixed, and at or above it I write the exponent form. I keep the decision as a plain comparison on the magnitude instead of carrying the old carry-out bookkeeping along. The cut-off is 9999999.5, because anything at least that large rounds to eight whole digits at seven significant digits. A value of 9999999.5 itself then becomes "1E7", the same result the old carry path reached. I also pick this over keeping the seventeen-digit buffer and merely fixing the NaN text, because that buffer is exactly the part nobody wants to maintain twice.

For the exponent form I let to_chars do the rounding in scientific notation with kPrecision − 1 fractional digits, which gives seven significant digits. I strip trailing zeros from the mantissa, and the point too if nothing follows it. I write the point as DecimalSeparator and the sign as to_chars gives it. The exponent after the 'e' may carry a '+', so I skip that before from_chars and then append the number without padding, which turns "e+07" into "7". Since this path only sees magnitudes of at least 9999999.5, the exponent is never negative. The old AppendDecimal and kExactDigits become unused and go. I need string_view for slicing the to_chars text.

The edge cases sit around the values without digits. NaN fails the magnitude comparison and so goes to AppendFixed, which is what now decides its spelling; the header comment should promise "NaN". The header also promises "INF" and "-INF". Infinities compare above the threshold, so which path produces those strings still needs a look before I rely on it. Negative large values keep their minus from to_chars. Huge finite values such as 1e300 simply get a three-digit exponent.

The header comment on AppendExportNumber has to change to list "NaN", "INF" and "-INF" alongside the fixed and exponent forms. Callers of ExportNumber keep the same signature. Where exported text used to read "NAN", anything comparing against it, tests included, probably needs the new spelling.

Tests should pin the boundary: 9999999.4 in fixed form and 9999999.5 as "1E7". They should also cover 12345678 as "1.234568E7", a negative large value like -15000000 as "-1.5E7", and the decimal separator inside the mantissa. A few fixed-range values with several decimals and halves should show the result matches AppendFixed's rounding, and a case should cover NaN.